The command-line pattern fit and the refinement window each assemble the fitted-pattern plot scene by hand, copying the same fields one after another. The plot written by the CLI and the plot shown in the GUI should always be built identically. Today a change made in one place can silently leave the other behind.

RunPatternFit builds a PowderPlotScene field by field before rendering it. It sets the wavelength, uses the outcome's twoTheta for both the calculated and measured axes, takes calculated and observed intensities and the line positions, and gets the view from SceneLimits. RefinementWindow::onFinished does exactly the same with its own wavelength_. I want one shared function, FittedPatternScene(outcome, wavelength), that lives beside the other refinement plotting helpers. Both callers then include refine/refinement_plots.hpp. It belongs there rather than in the powder painter because it depends on WholePatternOutcome, which is a refinement type.

The CLI keeps the scene const. The window needs a non-const copy so it can read scene.view before it moves the scene into the plot widget. Both call sites must stay behaviour-identical. A test should check that the returned scene carries the wavelength, mirrors twoTheta into both axis arrays, and has view equal to SceneLimits of the same scene. It should also check that the CLI plot output is unchanged.